When a worker process dies in the middle of a test or suite, the supervisor charges the failure to the node that was open, but that node comes out with no meaningful start or stop time. Reports then show a zero or nonsense duration for exactly the test that hung or crashed, which is the one people most want to time. The culprit should get a real duration: from when it started, as far as the supervisor knows, until the supervisor ended it.

Today, replay sets a node's start and stop times only from records that carry them: every non-Question record copies StartTime and StopTime onto its node. The supervisor's own StartTest and StartSuite push the node onto FOpen with just the node and an is-suite flag. When EndOpenNodes picks the innermost open node as the culprit after a worker loss, nothing has set its times, because the worker never sent the record that would have. My plan is to read Platform::QueryPerformanceCounter when a node is pushed and keep it in the open entry as Since. In EndOpenNodes, when the culprit really comes from FOpen and not from the fallback, I set its stop time to the current counter. I set its start time from Since only when no later record already gave it one.

That "only when" needs a flag, Timed, on the entry. Replay sets it when a record other than StartTest or Question targets the innermost open node, so a start time from the worker wins over the supervisor's guess. The StartTest record itself does not count, because the flag is meant to record that a record after the start supplied times. I still need to check that record times and the supervisor's counter use the same clock base. A test should kill a worker mid-test and check that the culprit gets a positive duration, and that a start time already supplied by a record is kept. Separately, a worker's set-up clears gForked and gWriter, so a supervisor running inside a worker starts clean.